The relevant-facts list model and the code around it mix Portuguese and English in local names, parameters and members. Names like `fato`, `linha` and `m_fatos` sit next to English comments and English-named interfaces, which makes the code harder to follow for anyone who doesn't read Portuguese. The local and private names in the model, in the handler that fills it, and in its test helpers should be in English. Public method names, role names and data fields should stay as they are, so callers and QML bindings keep working. Behaviour must not change.

The model keeps its facts in a private vector of unique pointers called `m_fatos`. `Count` and `At` read it, `Adicionar` appends to it inside a begin/endInsertRows pair at the current count, `Ordenar` stable-sorts it by `DATA_HORA` when it is not already sorted, `RemoverPrimeiro` erases the front, and `Limpar` resets the model. `data` binds the current row to a local `fato`, and `Adicionar` takes a parameter `fato` and computes `linha`. None of this is wrong. The names are just Portuguese in code whose comments and interfaces are English.

I'm renaming only what is private or local: `m_fatos` becomes `m_facts`, `fato` becomes `fact`, `linha` becomes `row`. I'm leaving the public method names (`Adicionar`, `Ordenar`, `RemoverPrimeiro`, `Limpar`), the role enums and the `TFatoRelevante` field names alone. Renaming those would ripple into callers, the fake screens and probably QML role bindings through `roleNames`, which is a far larger and riskier change. The header has to change alongside the source, because `Count`, `At` and the member declaration live there inline, and the `Adicionar` parameter name should match in both places. In the handler that decodes the incoming table, I'll rename its locals the same way: `tabela` to `table`, `fato` to `fact`, `codMaquina` to `machineCode`, `dataHora` to `dateTime`. I'll also rename `janela` in `ListaSeAtual` and the test helper's fields and locals, so one concept doesn't carry two names across the files.

There are no edge cases here beyond making sure every reference is updated. A missed one fails to compile rather than misbehaving. Because the renaming is mechanical, the existing tests should pass unchanged. They already cover the things that would reveal a slip: facts appended in order, stable ordering for equal times, removing the first fact, and the optional `COD_MAQUINA` column. No new test is needed, but the suite must be rebuilt and run to confirm nothing moved.